Several test files and demo sources do not match the project's clang-format style. The problems are lines longer than the column limit, brace-init lists wrapped by hand, includes out of order, and empty bodies written as "{}" instead of "{ }". The velk-search privilege tests are one example: a long SpawnErrorsTo call, a hand-aligned list of expected diagnose lines, and a streamed message left hanging after a wrapped EXPECT_NE. Bring these files into line with the formatter so a format check passes and later diffs show only real changes. Test behaviour and expected strings must stay exactly as they are.

The code in the privilege test file works, but its layout was chosen by hand and does not match the formatter. One fixture line starts the device list for StartFakeDevice on a new line after an opening brace. The spawn in WithoutAnIPv4InterfaceItSaysSo runs past the column limit. The diagnose test lists its expected substrings one per line after a brace that ends the loop header line. The port-67 holder test puts "<< Errors(run)" on the same line as the closing argument of EXPECT_NE. None of this changes meaning. It only makes a format check fail and makes later diffs noisy.

The other files that change together show the same pattern. There are over-long CreateEx and DrawImage calls, an include block that is not sorted, an empty constructor body written as "{}", and a loop header that had been split even though it fits on one line. So the fix is to run the project's clang-format over the affected sources and accept what it produces. I will not hand-tune each spot. Hand edits would drift again, and the aim is for the tool's output to be the fixed point.

I could tweak the formatter config so these hand layouts count as valid, or add clang-format off/on guards around the long string lists. I don't want either. Guards spread, and changing the config would reformat far more code than the few files that are out of step now. For the diagnose list, the formatter packs two short literals onto some lines. That reads a little worse, but it is stable and keeps each literal whole.

The edge case that matters is string literals. Clang-format may split a long literal into adjacent pieces. In the desktop program's device spec it breaks the last literal into two adjacent pieces, which the compiler joins back into one. I need to confirm that no expected substring in the diagnose test got split in a way that changes its bytes. Adjacent literals inside one braced element would still concatenate. But a comma slipping between the pieces would add an element and break the loop's meaning. From the formatted result, every literal stays intact, including the trailing "\n" and the two without a newline. The include reorder in the X11 test also needs a check: the headers should not depend on their order. That is probably fine, but it needs a build to confirm.

Nothing else has to change in the logic. Fixture setup, GTEST_SKIP conditions, expected outputs and exit-code checks all stay the same. If the project has a CI format check or a pre-commit hook, it should now pass for these files. Other sources may still be out of step and would need the same treatment.

For testing, the existing suite is the check: it must build and give the same pass and skip results as before. The diagnose test should still find all ten expected substrings in the output. The port-67 test should still report its holder message through Errors(run). Running the formatter a second time should produce no changes, which shows the layout is stable.